Long status and notice texts, such as a disconnect reason or a "busy, not pinged" message, can only be shown cut down to one width with "..." today, so the reason gets lost. They should be shown whole over several lines, each fitting its width, with no words dropped.

The text utilities header only offers fitTextToWidth. It measures the text plus "...", keeps the longest head that fits, and cuts byte by byte. Anything longer than one status line or detail column gets truncated. I want a companion, wrapTextToWidth, that returns a vector of lines. It breaks at spaces and drops them at the breaks. A newline in the text ends a line, and runs of blanks and empty lines collapse. A single word wider than the width is split byte by byte, at least one byte per line, so nothing is dropped and the loop cannot stall. Empty input gives one empty line.

Each line must pass fitTextToWidth unchanged. So the fit test uses the same measure, including the "...", even though no ellipsis is drawn. A plain width check would let fitTextToWidth shorten lines later. Like fitTextToWidth it measures, so it is main thread only. The header needs <vector>. Callers in the status line and the service detail notice then use it. Tests pin wrapping, collapse, splitting, the empty case, and that every line survives fitTextToWidth.